Maps are reloaded in place on every transfer, yet each reload rebuilds the layer storage and its raw byte buffers from scratch, and loading from a file first copies the whole file. I want repeated reloads to reuse memory, with results unchanged.

Today, loading resets the map. That calls `Resize(20, 15)` and then `Fill()` on each layer, and `Resize` always builds a fresh vector and copies the kept region. `AfterLoad` then calls `ResizeLayers`, which probably resizes each layer again to `Width`×`Height`, and afterwards drops `lowerBytes_` and `upperBytes_` by assigning `{}`, which gives up their capacity. `LoadFromFile` reads the whole file into a vector before parsing. None of the copying in `Resize` matters, because the content is about to be overwritten with fill anyway.

I'll add a layer reset that goes straight to the target size. It uses `cells_.assign` with `fillValue_`, so existing capacity is reused, and it keeps the `kMaxCells` check, which I'll pull out of `Resize` into a shared helper so both raise the same `EReadError`. `Reset` becomes a call to `ResetTo(20, 15)`. `AfterLoad` resets both layers to the map size before assigning the chunks. This keeps the rule that a wrong-sized chunk leaves the layer filled. The byte buffers are cleared instead of replaced. A private `Parse` lets file loading stream through `ByteStream::FromFile`. I still need to check whether `ResizeLayers` has other callers.

Tests should pin down four things:
- reloading maps of different sizes gives the same cells as a fresh load;
- a wrong-size chunk yields fill;
- an oversized map still throws;
- `Reset` yields 20×15 of fill.